StripBlanks drops half-width blanks correctly, but it leaves the wrong scratch value behind. After the loop, X8$ holds the whole last character, where a byte-by-byte pass would leave only its last byte. Code that reads X8$ afterwards, such as a later routine or a check, sees a multi-byte character for double-byte input such as "角". It should see a single byte, consistent with the byte count and counter.

StripBlanks walks A$ character by character. It adds each character's byte length to KB8 and keeps non-blank characters in X9$. This is sound because a half-width blank is never part of a double-byte character. Afterwards IB8 is set one past KB8, with a floor of 1, so an empty text ends with a counter of 2. The only mismatch with a byte loop is X8$, which gets the whole character. I keep the character-wise walk because it is simpler and the comment already justifies it. I change only X8$ so it takes the rightmost byte of each character, using bRight(ch, 1), and I note this in the comment.

The test needs to pin down the scratch state across the cases. Empty input gives 0 bytes, a counter of 2 and an empty X8$. " 12" and "1 " give 3 and 2 bytes with the counter one higher. For "角" I expect 2 bytes, a counter of 3, X8$ equal to bRight("角", 1), and a bLen of 1 for X8$ whenever the input is non-empty. The test file needs to include platform/Strings.h for bRight and bLen.